When a picture's out-of-process renderer fails a draw that will be tried again, the picture currently draws nothing for that frame, so it flickers or vanishes. Until the retry succeeds, it should keep showing the pixels it last drew, in the same place. A document that keeps failing should still end up marked failed.

Today drawPart holds one flag, kept, meaning the mapped pixels match the wanted draw. When doc->call fails and the document is not yet failed, the picture returns false and shows nothing until the next draw. To fall back on the last drawn pixels I need a second, separate fact: whether the block still holds an earlier draw at all. So I'm adding shown beside kept and, when the call fails, drawing from drawn's rectangle instead of want's. The flag must be cleared in two cases: when pixels() moves the block (its offset changes), and when the renderer answers with a status other than RENDER_OK. I don't clear it on a crash, because then the pixels are left as they were.

This only works if a crashing renderer never writes half a draw into the block. So in the renderer I draw into a scratch buffer and copy it over only when the draw succeeds. The test's fault switch gets a variant that aborts every draw except a renderer's first. With it, the test shrinks the size each round and checks that red still shows and that no "picture failed" line is logged.